The complete road manifest example loaded from JSON is only checked up to the vehicles and road seals. Nothing confirms that the ANTT group comes through intact. That group covers the CIOT entries, the toll vouchers with their type and vehicle category, the contracting parties with their contract, and the freight payment information with components, instalments, advance and bank data. The predominant product with its unloading point is not checked either. These fields must load with the layout 3.00 codes. A toll voucher type that is no longer valid, such as "02", must be rejected with a clear message that gives the field path and the accepted codes.

The ManifestoRodoviarioCompleto test reads the full road example and stops its checks at the vehicle owner type, the trailer capacity and the first road seal. After that it moves on to the transport units. So the reader could drop or misparse anything under rodo.infANTT or prodPred and the test would still pass. The model now carries these groups: the writer tests fill tpValePed, categCombVeic, infContratante.infContrato, infPag and prodPred. The JSON side needs the same coverage, so a code table or a nested array that is mapped wrongly shows up here and not only later in the XML.

I plan to read the block once through a const reference to rodo.infANTT and assert one field from each subgroup. The check on infCIOT[1] with an empty CIOT covers an entry that names only the responsible party, which the layout allows while the CIOT is not known yet. The enums are the real test: tvpTAG, ccv07, tcpValePedagio, ipPrazo, tanNaoPermite and tiNao prove that each textual code maps to the right value. The instalment due date should compare as a QDate. The PIX key and the global contract value cover plain text and numbers. I will ASSERT_EQ that infPag has one entry before indexing into it, because a wrong count would otherwise index past the end. For prodPred I check tpCarga and the unloading latitude. Comparing the double exactly should be fine, since -23.55052 read from the JSON text gives the same double as the literal.

The second piece is a negative case in the error table. Type "02" under rodo.infANTT.valePed.disp[0].tpValePed has to fail with the same wording as the other code errors: the full dotted path with the array index, then the rejected code, then the accepted list. Per the expected text, that list is 01 and 04. The case shows that the extinct type is missing from the code table, not quietly accepted. It also shows that paths inside nested arrays are reported with their index.

The example JSON has to contain these values for the assertions to hold. I will probably need to look at it and extend it: a second CIOT without a number, a TAG voucher, category 07, a contract of 120000, one payment on instalments with a toll component in second position, a second instalment due 2024-03-15, no advance, a PIX key, and a general cargo with a descarregamento latitude. The reader's code tables for these enums also need a look, so they match the codes the writer emits.